The backward-search window cache is checked and refreshed field by field in two separate places. Every field that decides whether the kept matches are still valid is listed twice. I want one description of what the matches depend on, so a stale window can't be reused after a same-length edit.

Right now TSearchBackWindow holds TextChanges, RangeStart, Pattern, Options and Separators as loose members. SearchStep compares each one against the current state to decide whether to clear Valid. After RegexBackwardStep it writes each one back if the window is still valid. The two lists have to stay in step by hand, and adding a new dependency means touching both. I'll group these fields into a nested key struct with a defaulted operator==. SearchStep then builds one key up front, compares it once, and moves it into the window after a successful step. The from position and the matches stay outside the key. The defaulted comparison needs C++20, and TKitString and TKitEditSearchOptions must provide ==. The old code only used != on them, so that still needs a check. Separators stay empty unless whole words is on, as before. Any other code that reads the old members directly needs a look too.

A test should pin down the edit case. Search backward for "ab" in "ab xy ab" from 8 and expect a match at 6. Then replace "xy" with "ab", which keeps the length the same. The next step should find the new match at 3, not a kept one from the old text.